Contact-email ordering in the site scan is too slow when a page holds very many distinct addresses, because each address's domain is worked out again on every comparison. A hostile page must still scan quickly and give the domain's own addresses first, order otherwise kept, six at most.

Today, after keep_first_occurrences, scan_site runs std::stable_sort with a comparator that calls registrable_domain on the part after the first '@' for one or both sides of every comparison. With thousands of distinct addresses that is on the order of n log n domain lookups instead of n, and each lookup is probably not cheap. The sort is also more than the job needs: it only has to move "own" addresses to the front. I would partition instead, in one pass into two vectors, then put own addresses ahead of the rest. Each address is judged once, and first-seen order holds within each group, as stable_sort gave. Afterwards the list is still cut to kContactEmails.

I would pass the whole address to registrable_domain, since the rule already keeps only what follows the last '@'. That check needs a look, because the old code split at the first '@'. An address with no '@' would then be judged as a bare host. The hostile-page test should add many distinct addresses on site.test. It should pin exactly six results with "a0@site.test" first, and the scan should still finish under the time bound.